The simulator's unit tests repeat checks that the black-box suite already makes by driving the simulator on a pty through the program. These include the reply layout for each command, which preset a block read returns, and how search reports are paced by acknowledgements. Each of these behaviours is therefore pinned in two places, so one change in behaviour means editing both. The unit file should keep only what the program never exercises: resynchronisation after garbage, fields out of range, the faults and the options. The file's header comment should say where everything else is tested.

Today the simulator's unit file tests the protocol on an invented clock. The first test sends garbage with false starts, a bad end byte and a missing marker, then two probes, and checks that the unit resynchronises. It then sends out-of-range fields and checks that memory, the running image and the searching flag stay unchanged. The same test then works through a table of commands, each with its expected reply built by a `reply(cmd, b)` helper, and checks where the Right filter, section and release land in the image. `ReadBlockMakesPresetPTheRunningImage` covers fixed, missing, user and empty presets. `ASearchReportsOncePerAcknowledgementThenGainsUntilStopped` checks report pacing against acknowledgements. The fault test uses `reply(0)` as the expected probe reply.

The command replies, preset reads and search reports are exactly what the program produces when it talks to the simulator, so the black-box suite already covers them from the outside. Keeping byte-level copies here couples the unit file to layouts that the end-to-end tests own. The same cleanup is under way in the link, line-fault, controls and presets tests, where cases that duplicate black-box groups are being dropped. I want this file to hold only what the program cannot reach: garbage between frames, out-of-range fields, injected faults and configuration options. One option would be to keep a slimmed command table here. That would still split ownership of the reply layout across two suites, so I drop the table entirely.

I will cut the first test at its out-of-range checks and rename it `ResynchronisesAfterGarbageAndIgnoresFieldsOutOfRange` so the name matches what remains. The preset-read and search tests go entirely. I will rewrite the header comment to say that the file covers the simulator's own faults and options, plus what the program never sends it, and that replies, preset reads and search reports belong to the black-box suite.

Once the table is gone, the only caller of `reply` is the fault test, and it only ever wants the probe reply. I will replace the helper with a constant `kProbeReply`: F0 5B 00 5B, five zero bytes, then F7. This must match `reply(0)` byte for byte, because the fault test compares a prefix of length `kept` against it. The `bytes` helper stays, since the fault test still slices with it. Some includes or helpers may become unused once these tests go, so I should check the includes at the top of the file.

The removal also drops one check I should not lose without a thought. `EXPECT_THROW(Unit(Config{.userPresets = {4}}), std::invalid_argument)` lived in the preset-read test. That is a configuration option, which this file is meant to own. I need to confirm the rejection is asserted elsewhere, or move that single line into the remaining tests rather than let it vanish.

After the change, the garbage-and-range test must still show that the two probes answer after resynchronisation. It must also show that every out-of-range frame gets a ten-byte reply while memory, image and the searching flag stay as they were. The fault test must still match the kept bytes of the probe reply, and it must show that DieAfter and HangUpAfter silence the next probe. I should run the black-box suite alongside to make sure the removed behaviours remain covered there.